When the keyword box is empty, or holds only spaces (ASCII or full-width), pressing search today starts harvesting the whole company directory straight away. That is a long, heavy run against the site, and one click on an empty box starts it. The user should be asked first whether they really mean to collect every company, with "否" as the default. Nothing should be sent to the site unless they answer "是". Searches that already have a real keyword should behave as they do now.

HarvestSession::Search handles a few early-return cases near its top. It then goes on to try what is due and starts harvesting with whatever keyword_ holds. An empty keyword_ is simply passed through as a search for everything, and the existing tests depend on that: they call SetKeyword(u"") and harvest the whole demo directory. I want a confirmation step at the point where a new search would begin. It should use the same dialogs_ service the session already uses for other messages: a question icon, Yes/No buttons, and No as the default answer. Any answer other than Yes returns without starting anything.

The check has to decide what counts as empty. keyword_ is stored as GBK, so I convert it to UTF-16 and trim it. That lets a keyword of ASCII spaces mixed with an ideographic space (U+3000) count as empty too, which is the case I most want a test for. I only ask when !queue_.Active(). Pressing search while work is already queued should not raise the prompt again in the middle of a harvest. I place the check after the existing early returns, so those cases still win, and before clock_.Now() and searchHarvester_.DueAt, so a "No" leaves the site untouched.

Every test that harvests with an empty keyword now has to queue a Yes answer before searching. This touches the GBK-keyword test, the same-keyword-after-complete test, and the tiny-directory test in another file. The new test sets a blank keyword and answers No. It checks that exactly one message appeared, with the expected text and No as the default, that the session is not running, and that no requests reached the site after letting it run. It then answers Yes and checks the full harvest of 3 companies, with a second message recorded.